The wire fuzz tests still build and mutate property-list frames, but the wire protocol now sends declared binary messages behind a fixed frame header. The tests therefore no longer reach the decoders the host actually runs, and a crash, hang or leak in them would bring the host down. The seeded fuzz tests should cover the current frame reader and every message decoder: requests, answers and events. Anything that decodes should re-encode to the same bytes. Random bodies behind plausible headers should sometimes decode and usually not, so we can see the noise is reaching the parsers.

Right now `ValidFrame` builds a plist dictionary with op, id, status, input, entries and a nested volumes array, then runs it through `EncodeFrame`. `DrainAsStream` pulls `PlistPtr` frames from a `FrameReader` and pokes each one with the field getters. Its mutations start at byte 4 and include a case that scribbles over the last 32 bytes, because that is where a binary plist keeps its offset trailer. The random-bytes test writes a 4-byte big-endian length, sometimes adds "bplist00", and expects nothing to be accepted. None of that matches the new format. Frames now have a header holding a code, kind, id and status, a little-endian length, and a body laid out per message. The plist helpers these tests call are gone from the other tests too.

For `ValidFrame` I want inputs that cover the message shapes with the most structure. I pick one of four each round. The first is an `AttachRequest` with a variable serial, a bridge serial that is either 16 bytes or empty, a `serialType`, and up to three `VolumeSpec`s. The second is a `PropertyAnswer` whose value is a small valid binary plist. Property values are still plists, so that nested parser keeps some coverage. The third is a `MatchedEvent` with up to five entries. The last is a `StructRequest` with up to 39 input bytes and an `outputCapacity`. I build each through the real `AppendRequest`/`AppendAnswer`/`AppendEvent` encoders so the starting bytes are well formed and mutations start from real layouts.

`DrainAsStream` now reads into a `FrameView` and hands it to `DecodeDeclaredBody`, which also re-encodes into a buffer. A frame counts only if its body decodes as exactly the declared message. That decoded message must encode back to the same total size, `kHeaderBytes + bodyLength`, and the same body bytes. This is stronger than the old getter calls. It catches decoders that accept trailing garbage or normalise fields in ways that lose information. Frames that fail to decode are skipped rather than counted, which gives the decoded/rejected split.

The mutation test keeps its shape but starts edits at `kLengthBytes` rather than a literal 4, so the length prefix stays intact and the reader still sees whole frames. The header and body remain open to edits. I drop the trailer case: the messages have no trailer, and aiming at the last 32 bytes would just repeat the random-byte case. The test still requires both decoded and rejected outcomes, as evidence that mutations reach the decoders.

The random-body test changes its expectation. Under plists, noise was never a valid dictionary. With declared messages, an empty body or a few small numbers can be a perfectly good message. So I build headers with `AppendFrame`. The code runs through `Op::Count + 1`, two past the defined ops, to probe codes outside the table. The kind is one of three values, and the status is occasionally `kStatusNotFound`. The body is up to 299 bytes in which a quarter of the bytes are zero, which makes small lengths and counts likely. The test should see at least one accepted frame and fewer than all 4000.

Edge cases: an empty body, which the earlier test never produced because its length started at 1, now exercises messages with no fields. Unknown codes and kinds must be rejected cleanly. Zero-heavy noise tests length fields that claim more than the body holds. The header comment should also point at the libFuzzer target that runs the same checks without a bound.